The stat panels have no test for a sub-stat value that is not a number. A build file can bring in such a value, for example an Energy Recharge sub-stat that reads as NaN. The panels then have to stay readable and predictable. The value should show as "NaN". Anything that depends on it should count it as not zero and fail every "greater than" check. Capped bonuses should fall back to their cap. Today none of this is pinned down, so a change to formatting or comparisons could quietly break it.

A NaN in Energy Recharge spreads through values derived from it: allER becomes NaN, and so does the Emblem of Severed Fate burst bonus, while the Timeless Dream ATK share (Engulfing Lightning) falls back to its cap. What the panels show depends on how each formula compares and clamps. A NaN fails every ordered comparison, so a min-style cap written as "if value above cap" keeps the NaN, while one written as "if value below cap, use value" falls back to the cap. I want the expected rendering fixed in place. The Energy Recharge line should read "100.0% + NaN% = NaN%". The yellow legend should show "NaN". The Timeless Dream share should land on its 80% cap, which is 341 / 100 × 80 = 272.8 at weapon level 1. The Emblem legend and the burst headline should show NaN.

I'll write this as a table-driven test on the existing Scenario/checkScenario helpers, which the neighbouring tests also use, rather than as one-off assertions. I'll use Ganyu with Engulfing Lightning at weapon level 1 and both tsuba set slots. I'll set stat1ERpercentOn to true and stat1ERpercent to std::nan(""). A single setUp lambda shared by two scenarios keeps the basicPanel and damageplusPanel checks tied to the same state.

The edge cases are the cap, where a NaN falls through to the capped value, and the formatter, which has to print "NaN" and not something like "nan" or an empty string. If the current code differs on either point, the formatting or clamp code needs a look. I'll let the test show that rather than assume it.